When a window's face is updated and its menu facet changes, the window's menu bar stays as it was. Changing or setting a menu on an existing face should rebuild the window's menu bar, the same way other facet changes such as font or image are applied.

Right now apply_changes walks through each FaceFacet with step and sends most of them to a facets:: helper. The menu facet, though, is mapped to an empty lambda, and its comment says menu bars come with the menus. In practice that means a changed menu bit on a face does nothing to the native window. The menu bar probably only gets built when the window is created, so any later change to the face's menu is silently lost. The fix is to have the menu step call into the menu backend with the window and the face, which is the same shape the other steps use.

I'm putting this in the menus module next to menu construction, not adding a facets::menu, because that code already knows how to turn a menu description into native items. So I include gui/backend/menu.h and call menus::set_menu_bar(w, face). That function needs to handle a face that has no menu by clearing the existing bar. It also has to avoid leaking the old native menu when it replaces it. The window-creation path should probably go through the same function so the two paths can't drift apart.

For tests, I want to pin down three things. Setting a menu on a face that is already shown makes a bar appear. Replacing the menu swaps out its items. Removing it takes the bar away.